The desktop editor cannot save individual cells of a strip as separate image files. Today only the command-line split does that, so a user working in the window has to leave the app or save the whole strip. A File menu command, "Export Cells…", is wanted. It should write the selected cells, or every cell when none is selected, into a folder the user picks, as PNG or icon files. Files should be named the same way the split names them. The magenta mask colour should become transparency, and the command should be disabled while the strip has no cells.

Right now the only way to write cells out one by one is the split in the command-line StripCommand. It has its own CellFileName, which builds NAME_000.ext from the strip name without its extension plus a three-digit cell number. It also has its own WriteCell, which draws one cell with DrawCells and hands it to PngStripWriter, or to ClsDIB's bitmap saver at the strip's depth. The main window has none of this. Copying that logic into FrmMain would leave two naming rules and two writers that drift apart. So I am moving both pieces into a shared CellExport with FileName and WriteCell/WriteCells taking a Format. StripCommand then keeps only a small SplitFormat that maps "png" to Png and anything else to Bmp. The split's output names and PNG/bitmap behaviour should not change.

In FrmMain I add an MnuExportCells action to the File menu. It starts disabled, and RefreshWindow enables it alongside Cut, Copy, Duplicate and Replace Image whenever there are cells. ExportCellsCommand takes the list's selected items. If that is empty, it fills positions with 0..ItemCount-1 using iota. It still returns early if nothing is left, which guards against a triggered action on an empty strip. A FrmExportCells dialog gets the file name, the positions, the cell size and a starting folder: the document's folder, or ProposedFolder when the document has none. It offers PNG or ICO and OK/Cancel through Tag. On a write failure I show "Cannot write" with the failing path and the error, as a critical message, rather than failing silently.

Some edge cases need care. The dialog must create the target folder, or the writer must, because the test points it at a path that does not exist yet. Names need to match the split's rule exactly: export_000.png for a strip named export.bmp. A selection that is not contiguous must keep each cell's own number, so selecting 0 and 2 gives export_000 and export_002, not renumbered files. Icon output also has to turn the mask colour into alpha, not keep it.

The test writes a three-cell strip. It exports once with nothing selected as PNG, then cells 0 and 2 as ICO, each into a fresh folder under a TempFolder. It asserts the exact file list. For every file it reads the pixels back through ImageMagick and checks that the first 17 pixels are fully transparent and the 18th is that cell's fill (64+cell, 48, 32, opaque). That pins down both the transparency and the cell-to-file mapping. PNG files must also pass pngcheck, and no messages may appear.